The SNMP OID tests check the 128 sub-identifier cap in a separate test that only looks at the result's size. It never checks which sub-identifiers are kept. Fold that case into the table-driven test that parses text into sub-identifiers, comparing the full expected contents, so every parsing rule is pinned down in one place.

Right now TextToSubIdentifiers walks a table of text and expected SubIds and compares oidFromText against each entry. AtMost128SubIdentifiers builds "1" followed by 200 ".2" parts and asserts only that the size is 128. That would still pass if the cap kept the wrong end of the input or corrupted values. I want the long input to be an ordinary row in the table, expecting a leading 1 followed by 2s for 128 entries total. This is the same consolidation being applied to the send-engine and identify-reply tests.

The table's text field is a const char*, which can't comfortably hold a string built at runtime. So I make it a std::string and construct the long input and its expected SubIds before the table. The failure message currently streams the whole text, which would flood the output for the long case. I'll print only the first 20 characters instead, which still identifies each short case. The separate size-only test then goes away.